This test fixture carries its own copies of two helpers: one seeds the serial-port map in the fake registry, the other reads the log file and strips the time stamps from each entry. Other test files need the same things. Every private copy can drift on small details, such as how the line ending is handled or how many characters of time stamp are cut. I want this fixture to use the shared test support for both helpers, with its tests keeping the same behaviour.

Today listPorts creates kSerialCommKey under LocalMachine in test.registry and writes each {name, port} pair as a string value, in enumeration order. logLines reads kLogPath from test.files and splits it on "\r\n". For each entry it keeps everything after the first 10 characters, or the whole line if the entry is shorter than 10 characters. countLog loops over those lines and counts the exact matches. I'm moving the two bodies into shared support, testsupport::listSerialPorts and testsupport::logEntries, in their own support headers. The fixture methods stay as thin wrappers, so none of the tests that call listPorts, logLines, countLog or logHas need to change. I'm keeping the wrappers rather than making the tests call the support directly because the fixture already holds test and kLogPath.

The shared versions must behave exactly like the current code, or assertions will quietly shift. That means the same order of values, the key being created even when the entry list is empty, and the same 10-character cut with the short-line exception. It also means a missing log file still counts as empty, and splitting still steps past two characters each time. I'll check the support implementation against all of that. While here, countLog becomes std::count over one copy of the lines, which needs <algorithm>. The existing tests that check log lines and port enumeration are the pin: if they still pass unchanged, the extraction kept the behaviour.